The record-file benchmark defines its own helpers. These time a piece of work, stop on a failed store call, build article codes from numbers and back, write a record file in one pass, and run or prepare SQLite statements. Other benchmarks need the same helpers, and copying them into each program would let the copies drift apart. The helpers should be defined once, in a place every benchmark can use. This benchmark should then use that shared set. Its timings, its command line and its output should stay as they are.

Right now the benchmark's anonymous namespace holds several general helpers. Milliseconds times a callable with steady_clock. Check prints LastErrorRecord's context and text, then exits. CodeOf packs the low five bytes of a number into an ArticleCode. WriteRecordFile builds a DatafileHeader from FieldSchema<T>, lays records out slot by slot with RecordOffset, pads to at least DatafileBlockSize, and writes the file with fopen. Under QVX_HAVE_SQLITE there is also Sql, which execs a statement and exits on error, Prepare, which does the same for prepared statements, and CodeValue, the reverse of CodeOf. None of these is specific to comparing the record file with SQLite. They are simply what any benchmark of the store needs.

I am moving them into a shared BenchSupport.h under a bench namespace. The benchmark will include that header and add a using directive for bench. I considered having the benchmark call the test suite's WriteRecords, which now lives in a shared test header and returns bool. I decided against it. That helper writes records one at a time through DataFile::Write, and a benchmark should not pay that cost while it is only preparing its input. The raw-byte writer probably belongs with the other bench helpers, keeping its current behaviour, so that the timed phases still start from the same file as before.

A few details need care. The benchmark no longer includes store/DataFile.h directly, so the new header has to bring that in, along with whatever supplies LastErrorRecord, ArticleCode and the datafile layout functions. Sql and Prepare use sqlite3 types, so the header has to guard them with the same QVX_HAVE_SQLITE condition, or builds without SQLite will break. Step, RunRecordFile and RunSqlite stay local because they belong to this comparison only. I need to check that nothing in bench shares a name with them, since the using directive would then make the unqualified calls ambiguous. Any helpers defined in the header have to be inline or templates, so that two benchmarks linking the header do not define them twice.

The CMake target for the benchmark probably needs the bench support directory on its include path, and that still needs a look. Any other benchmark that wants these helpers should include the same header rather than copying them again.

There is little new behaviour here to test. The benchmark must still compile both with and without SQLite. Running it on a fresh folder should print the same set of timings for the record file and, when built in, for SQLite, and should exit only on a genuine store or SQLite failure. If the shared header ends up with its own small test, it should check that CodeOf followed by CodeValue gives back the original value for numbers that fit in five bytes. It should also check that a file written by WriteRecordFile opens through DataFile with the expected recordCount and records in slot order.